The portal loader has several rough edges. A desk or settings file that was cut off mid-write still opens as if it were whole, and the next save quietly writes it back shorter. An element inserted from text can be accepted even when its tag is never closed. A portal copied to a new place fails because its cache folder is missing, and someone has to create it by hand. A web part preview fails whenever the current desk or server setting cannot be read, although only the skin is tolerated today. Each case should either work or fail clearly.

Today `loadChecked` checks that the file exists, hands it to `LoadFromFile` on the document, and then only checks that the root element has the expected name. The document model is lenient: on a file that stops partway it keeps what it managed to read and reports no error. So a truncated desk.xml or portal.xml passes every check, and because later edits load, change and save the same document, the missing tail is then written back for good. I can't rely on the parser to reject the file. I have to look at the raw text myself.

For that I read the file with `ReadWholeFile` and pass the string to `LoadXml`, so the same bytes go to both the parser and my own check. Read errors still come out of the same try block with the "cannot be read" message. After the root-name check I ask `FindElement(text, rootName)` whether the root is closed, and if it isn't I throw a "damaged" error that names the missing closing tag. The other option is to compare the reparsed output with the input, but that breaks on whitespace and entity differences. Checking only that the root element closes is a narrow test that needs no guessing. `insertTag` has the same weakness: a fragment like `<x>` without `</x>` still gives a `DocumentElement`. I run the same closedness check on the fragment's own text, using the element's `NodeName`, before the desk is loaded, so nothing is touched when the input is bad.

The missing cache folder is simpler. A portal copied from the sample, which is exactly what tests and users do, may not include CACHE. The constructor already sets up the include folder, so it can also call `ForceDirectories(absolutePath("CACHE"))`. That call should do nothing harmful when the folder already exists, though I still need to confirm it in the util code.

In `refreshGenerator` only `currentSkin` is wrapped in a try, and it catches `Exception`. A missing desk attribute or server element still makes the whole preview fail. I change `declare` to take a reader function, run it inside its own try, and skip the entity when the reader throws. main.dtd's fallback then provides the value, which is better than writing an empty one. That also changes behaviour for the skin: before, an unreadable skin was declared as an empty string, and now it is left out. I catch `std::exception` so any read error is covered.

Tests should use a private copy of the sample portal, and the process-wide instance has to be released in teardown so it doesn't outlive the temp folder. That is why the base interface needs a close counterpart to `InitBase`. The tests should cover these cases:
- A desk.xml truncated before its closing tag is rejected, and the file's bytes are left unchanged.
- Inserting an unclosed fragment throws and leaves the desk file unchanged.
- Opening a copy without CACHE creates the folder.
- A preview still works when the server setting is removed.